The project handler always reaches the database through the global singleton, so tests and other callers cannot give it their own task store the way they can already give it settings. It should accept the store to use. The default should stay the shared database, so existing callers work unchanged.

Today ProjectHandler's constructor takes a parent and a Settings pointer that defaults to Settings::instance(). Its implementation calls DatabaseHandler::instance() in several places: the lookup by ID, projectsWhere, nestedCount, and createCopy. That hard-wires the handler to the process-wide database. A test would have to mutate the real singleton instead of handing in a fresh store. I am giving the constructor a third parameter, a DatabaseHandler pointer that defaults to DatabaseHandler::instance(). This mirrors the existing Settings parameter, so no current caller changes, and I am doing the same to TaskHandler, ContextHandler and SyncManager for consistency.

The header now needs to include databasehandler.h so the default argument compiles. The comment should say the store must outlive the lists the handler hands out, just as settings must, because the tree models keep calling the lookup, which captures the pointer. Internally the private class stores the pointer. tasksOf stops being static, since it now reads that member. A test should build a handler on a separate store and check that the picker lists and nested counts come from that store, not from the singleton.